The reminder popup shows a long note cut only to a fixed character count, so the label grows and the text runs on behind the buttons below it. The note should instead stop at the last line that fits above the buttons, ending in "…", so players can read it and the buttons stay clear.

Today TRemindFrm::SetText stores ShownText(text, TShownPlace::popup). That cuts to a fixed number of characters, whatever space the label has. The app test pins this down by expecting exactly ShownChars(popup) - 1 'n's followed by "…". A 3 KB note still wraps to many more lines than the label's place holds. I could lower the character limit, but that depends on the font and the width and breaks on wide CJK text. So I measure instead: I wrap the candidate text at the label's width in its real font and keep the longest start whose height fits the label's height. Because a longer start never takes fewer lines, I can find it by halving. The cut must land on a character boundary, the same way ShownText counts characters, and "…" alone is returned when nothing fits.

In the app test, the exact count no longer holds, since it now depends on the font. I'll assert that the shown text is all 'n's ending in "…", that it is shorter than ShownText's result, and that the dialog's text matches it. A separate on-screen test should check that no text-coloured pixels appear below the top of the buttons.